Every instance carries storage for alarms, path following, timeline state, the room's creation code and a pending object change, although few instances ever use any of it. A room full of plain instances pays that memory on each one. The instance should grow this data only when something first writes it. Until then it should read the same defaults as today: alarms at -1, no path or timeline, path scale 1, timeline speed 1. The built-in variables that scripts read and write, such as path_speed and timeline_position, must keep their current behaviour and clamping.

Today CInstance holds the alarm array, pathIndex, pathPosition, pathPositionPrevious, pathSpeed, pathScale, pathOrientation, pathEndAction, the path start point, timelineIndex, timelinePosition, timelineSpeed, timelineRunning, timelineLoop, creationCode and pendingOldObject inline. Most instances never follow a path or run a timeline, so that space is dead weight in every block the instance pool hands out. The plan is to move these fields into a separately allocated record behind a single owned pointer on the instance. A read-only accessor falls back to a shared constant of defaults. An editing accessor allocates the record on first use.

In this file the built-in variable getters and setters reach those fields directly. FIELD_GET(path_index, self->pathIndex) and the setters for path_position, path_positionprevious, path_endaction, timeline_index, timeline_running and timeline_loop all need rewriting. Getters go through Extra(), so reading a variable on a plain instance never allocates. Setters go through EditExtra(), because a write has to land somewhere. The clamping stays exactly as it is: Clamp01 for the path positions, WholeSingle for the indices and the end action, FlagOneOrMore for the running and loop flags.

The float fields path_speed, path_scale, path_orientation, timeline_position and timeline_speed use FIELD_FLOAT, and that macro expands to self->field. I could bend FIELD_FLOAT to take an expression, but it still serves inline fields elsewhere. So I'd rather add a sibling macro that reads through Extra() and writes Single(v.real) through EditExtra(). It mirrors FIELD_FLOAT and is obvious at the call site.

One consequence is that writing any of these variables materialises the record, even when the value written equals the default. Avoiding that would mean comparing against kNoInstanceExtra before allocating. It isn't worth it here, since a script that touches path_speed is almost certainly about to use a path anyway.

Outside this file a few things have to follow. The constructor no longer fills the alarm array, because the record's initialiser does that. The destructor returns the record to its pool. ChangeObject and ApplyObjectChange use the accessors; the clearing path checks for a null pointer rather than allocating only to write null. CopyFrom copies the record when either side has one, but keeps the target's own path start point and pending old object, just as the old field-by-field copy left them untouched. The save-game code, the path and timeline stepping and the alarm accessors probably also touch these fields and still need a look.

Tests should pin down four things. A fresh instance reports path_index -1, path_scale 1 and timeline_speed 1 without allocating a record. Setting path_position outside the range 0 to 1 still clamps. A set on timeline_position reads back through the getter. The existing StartPath and path end-action tests need to read through Extra().